In the vector map settings, "Line width" shows a read-only number box with a full spin box beside it, so the number appears twice. The ranging page's boundary box has the same kind of pairing. Each should look like one number box with up/down arrows against its right edge. The arrows alone change the value, so the display stays clear and consistent.

Today the vector config dialog puts edVThickness and udVThickness in two separate grid cells, so the spin box draws its own number next to the read-only line edit. On the ranging page, udNiteBounds is squeezed with setMaximumWidth(18) inside a bare QHBoxLayout with default spacing, so the arrows can drift away from the box. Both places want the same thing: a read-only box with only the arrows of a QSpinBox butted against it. So I'm adding one shared helper in this file next to FileDialogOver. It wraps the two widgets in a fixed-size container with zero margins and spacing, makes the box read-only, and fixes the arrows to a shared kArrowsWidth. Callers keep the text in sync, as they already do. The ranging page's udNiteBounds, for example, counts kilometres while its box shows the display unit.

The container needs a fixed size policy. Otherwise a grid cell stretches it and a gap opens between box and arrows. The vector dialog must size the edit so "6" still fits and the pair matches the swatches beside it. It also now sets the edit read-only through the helper and no longer does so itself. A test should check that the arrows are 18 wide and sit at the box's right edge, vertically aligned. It should also check that the spin box's own editor shows no digit, and that clicking the up/down subcontrols steps the selected layer's thickness and is held at 1.